When a change to the mod folder cannot be put back in full, recovery reports only which files are still owed. It never says why the first of them failed to move: access denied, a sharing violation, a missing path. Users get no system reason to act on, so they cannot tell whether the file is locked, the folder is protected, or something else is wrong. Recovery should keep the reason its first failed put-back got from the system and hand it to whatever shows the report. The same applies to a change that was cut off and is finished at the next start.

The repair runner collects what it makes and what stays pending. When a move fails, the move is appended to pending and the loop goes on. The error code is dropped. When Undo cannot rewrite the journal, it returns the whole list as pending, again with no reason. The owed-phase branch of PutInOrder falls back the same way when Rewrite fails. The report built from these runs therefore knows what is owed but not why.

I'll add an error field to RepairRun, set only when the first move goes pending, so it reads as "why the first of them was not". I'll do the same in the report, which gets a field of that meaning. In RunOwed the failed move either comes from a call whose result is held in `error` (the `go` path) or fails before that. In the second case GetLastError is the only source, so I pick between them on `go`. I take only the first failure rather than one code per owed file. A single reason fits a single message line, and the first failure is usually the cause of the rest. A list of errors beside the list of names would be heavier than any caller needs. Where Rewrite fails I capture GetLastError immediately, before anything else can overwrite it. That covers the early return in Undo and the fallback RepairRun in PutInOrder. Every place that copies putBack and owed into the report must then also copy error: the two Undone paths and the PutBack path.

Two small fixes come along with this. First, the journal now has a MoveIn kind whose step names can be full paths taken from the virtual copy. So the name check in NamesIn should use PathOfName rather than joining blindly. Otherwise a full path gets glued onto the mod folder and never exists. Second, the test for a version change was "not a Switch". With MoveIn added, that would wrongly treat move-in plans as updates and mark refused steps unreadable. I'll list Update and Restore explicitly instead.

Edge cases matter here. When every move succeeds, the error stays ERROR_SUCCESS, and ShowFailure adds no reason line for that. If the first failure happens on the `go` path but a later one doesn't, only the first is recorded, which is intended. GetLastError must be read before any other API call on the fallback paths. That is why it goes straight into the aggregate initializer.

Tests should check several things. A repair whose first move fails with a known code reports that code, and the owed list is unchanged. A later failure does not overwrite the first. A failed Rewrite reports its own error with the full list owed. A fully successful run keeps ERROR_SUCCESS. A MoveIn plan with refused steps is not reported as Unreadable, and its full-path names are checked where they really are. Callers that show the report probably still need a look, so that they pass report.error to ShowFailure.